The panel tool's tests leave several edges unchecked, so a regression there would pass unnoticed. Nothing confirms that `--udp-port` accepts the top of the port range, 65535, while it rejects 0. Nothing confirms that a script's `udp` line decodes a `\x` escape when it is the last thing on the line. Nothing confirms that `waitfor` without a bound gives up after five seconds and names that limit in its message. And nothing confirms that pressing the terminal's `3` key a second time leaves the state the first press entered. These edges should be tested.

The panel tests already cover a lot. `--snapshot` rejects `--udp-port 0` and an unparsable `NIVO_UDP_PORT` with exit status 2. A script can tap and hold keys and send UDP notifications with escapes. `waitfor` with an explicit bound fails after 50 ms with a clear message. The terminal turns typed characters into key presses and notifications. Each of these paths has an untested boundary, and I want the tests to fix the intended behaviour at each one.

For the port, only the rejected lower bound is checked. A check written with the wrong comparison, or a port parsed into too small a type, would reject 65535 and no test would notice. I will add a `--snapshot` run with `--udp-port 65535` and a readable LCD file, and expect status 0. That pins the upper bound from the accepting side. Using 0 and 65535 together states the valid range better than a value in the middle would.

For the script escapes, the current `udp` line puts `\x21` in the middle, followed by `\t`, `\\`, `\q` and `\r`. A two-digit hex escape is the one most likely to go wrong at the end of input: the decoder has to read exactly two digits and must not run past the end of the line or eat the CRLF line ending. Instead of adding another script, I will move `\x21` to the end of the same line. The expected datagram then ends in `\r!` instead of having `!` after `true`. The other escapes keep their order, so their coverage stays the same. The line keeps its CRLF ending, which also checks that the `\r` of the line ending is not taken into the escape.

For `waitfor`, only the explicit 50 ms bound is covered. The default should be five seconds, and the message should say so. I will rewrite `wait.txt` to hold only `waitfor Nope` and run it against the LCD file without the side arguments. I expect status 1 and a message containing `not shown within 5000 ms`. This costs five real seconds of test time. I accept that, because it is the only way to prove the default is really used and not just printed. I check for the substring and not the whole output, so the rendered picture before it does not matter.

For the terminal, the typed sequence presses `3` only once, so the way back out of whatever that key enters is never used. I will type `33` after the `12` combination and before the space and the held key. The later expectations for key 2 held for a second and for the display following the register file should then still hold. If the second `3` failed to restore the earlier state, those later steps would go wrong and show it. I still need to check that the events recorded for this sequence match the two extra presses.